When lmxtool prints JSON from the parse or dump commands and the write to standard output fails, for example on a full disk or a closed pipe, the tool still exits with success. A script that pipes the output somewhere, or redirects it to a file, cannot tell a truncated or missing result from a good one. These commands should report on stderr that the output could not be written and exit with the failure status, so that callers relying on the exit code see the problem rather than silently getting partial JSON.

Today PrintJson writes the JSON text with fwrite and then a line feed with fputc, and returns nothing. RunDump calls it and then returns kExitOk. RunParse looks the section name up in a map of std::function<void(const std::string&)>, calls the chosen entry, and returns kExitOk. Through ParseAndPrint, each entry ends in PrintJson. No return value of fwrite or fputc is checked. stdout is buffered, so an error often appears only when the buffer goes out, and by then the process is already exiting with success.

My plan is to have PrintJson flush stdout itself and then test both the fflush result and ferror(stdout). Flushing is the point where a full disk or a broken pipe actually shows up. ferror also catches an error from an earlier fwrite that went into a buffer flushed before this point. On failure it prints "lmxtool: cannot write the output." to stderr and returns kExitFailed. Otherwise it returns kExitOk. I could check each fwrite and fputc result instead, but that misses errors that occur only at flush time, so one check after the flush covers more with less code. A closed pipe may raise SIGPIPE before any of this runs. How the process treats that signal is outside this function and probably worth a look separately.

The int return then has to reach the commands. ParseAndPrint returns whatever PrintJson gives, and the parser map's value type becomes std::function<int(const std::string&)>. Each lambda returns the ParseAndPrint result, and RunParse returns what the parser returns instead of a hardcoded kExitOk. RunDump returns PrintJson's result directly. The usage-error paths stay as they are. Any other caller of PrintJson in this file would need the same treatment. RunMake should be checked for direct printing as well.

A test should run parse and dump with stdout pointed at a device that fails on write. On Linux /dev/full works: the expected result is the failure exit code plus the message on stderr. The same commands writing to an ordinary file or pipe should still exit with kExitOk and produce unchanged JSON followed by a line feed. An unknown section name should still produce a usage error without any output attempt.